Gridding gives no sign of where it is while it works. The minimum-curvature solve runs through several grid spacings and can take a while on big surveys. Users want progress messages that name each stage, including the spacing being solved, so a long run doesn't look stuck.

Right now minimum_curvature loops from the coarsest level down to the finest. At each level it builds make_level(grid, 1 << level) and sweeps it, up to max_sweeps per spacing, and it reports nothing to the caller. grid_points has a progress callback in its options, but that callback never reaches the solver. So the longest part of the job runs silently. I'm adding a std::function member to MinimumCurvatureOptions, taking the spacing as a double. The solver calls it with l.cell as each level's solving begins. I'm not passing grid_points' string callback down, because that would tie the solver to message wording. A plain numeric hook leaves the wording to the caller, and grid_points formats it with number_text.

The member can be empty, so the solver must test it before calling, and callers that don't set it behave as before. The header needs <functional>. In grid_points I'll also wrap the progress call in a small lambda that checks for an empty callback, and add messages for line spacing, distances and blanking. A test should check that the hook fires once per level, coarsest first, with the finest call equal to the grid's cell.